The invoice code tests and the DIAN QR tests each carry their own identical setup: open a company database, install an error collector, insert the fixture invoice and load its print data. Both should share one setup so the two cannot drift apart and later invoice tests can reuse it.

Today InvoiceCodesTest and DianQrTest each derive from ::testing::Test. Each repeats the same SetUp. It opens the company connection and asserts it is valid. It routes data::setErrorHandler into an errors list, inserts the fixture invoice, and loads PrintData through loadInvoicePrintData with the FixtureInvoiceId. Both also repeat the same TearDown that clears the handler. Both declare the same members: db, conn, messages, errors and rows. I'll move this into one gtest base class, declared in the shared test support header next to fixtureContext and testNumberFormat, with SetUp and TearDown defined out of line.

InvoiceCodesTest keeps its draw and text helpers, so it becomes a subclass of the base. DianQrTest adds nothing, so a type alias is enough. The header then needs gtest, QStringList, memory, the messages, print_data and testdb includes. The existing tests must pass unchanged. The ASSERT_TRUE checks in SetUp still stop a test early.